ReInitial_ORVANE reports success even when some late steps fail. A failed system-information read, a failed pre-format info write, or a failed final unlock or info-block write still ends the run with 1, sometimes with no message at all. Any of these failures means the drive may not hold the new info block, so the run should give 0 and print a message saying which step failed.

At present ReadSystemInfo is called and its result ignored, so the flow goes on to SetInfoBlk with whatever gInfopayload holds. ReadSystemInfo probably prints its own message for a failed SETIMMX or READSYSINFO. PreFormat_WriteInfo_ATA's result is ignored too, and it prints nothing. At the end, a failed SETIMMX_Orvane or WRITEINFO_Orvane only prints "set APKey2 Failed" or "WriteInfoBlock Failed", and the function still returns 1. I plan to make a failed ReadSystemInfo return 0 right away with no extra message, since its own lines already say which command failed. A failed pre-format write should print "Failed!!! PreFormat!!\n" and return 0, in the style of the other fatal steps.

For the final pair I won't stop at the first failure. I'll keep trying WRITEINFO_Orvane after a failed unlock, as the code does now, and record either failure in a flag. The sys_sleep(2) still runs, and the return value becomes 0 if either command failed. That keeps the current transcript, with both messages when both fail. The tests need updating. The fault sweep should treat readsysinfo, its setimmx, and preformat-writeinfo as stops. The final two commands need a new outcome: result 0, message inserted, flow continues. The old test that expected 1 after the final writes fail becomes one that expects 0 for each of these failures, with exact transcripts.